While the show plays with watching turned on, an asset saved to disk in a broken state is picked up as-is, and the scene that uses it fails or goes empty until the file is fixed. The show should keep using the last version that loaded correctly until a good one arrives. Any report of where the item came from should then say it is that earlier good copy, so the user knows the fallback is in effect.

Today pack_read_item and pack_entry_size go to the files every time: they try a loose regular file first and then the pack sources, and item_source_text only knows the loose file, the pack file and built-in data. Nothing sits in front of that lookup, so once a watched file is saved broken, every later reload reads the broken bytes. The reload path probably goes through the same loaders one item at a time, so the simplest place to keep the old copy is the lookup itself. Patching each loader to remember its previous result would spread the fallback across many callers.

I'll keep a map from name to Buffer and have both pack_read_item and pack_entry_size check it before opening anything. I'll also add a hold call and a let-go call for the reload code to use. Names are matched case-insensitively by folding them to capitals, because the pack lookup is probably case-insensitive too and a held item must shadow the same entries. The held item reports its full size and returns data only when the size fits within most, which matches the header-only behaviour of the other sources. It gets its own ITEM_HELD source with the text "the last good version". When the map is empty, the common path costs one emptiness check. A test should cover three things: a held item wins over a loose file with different case in its name, letting it go brings the file back, and a size above most gives the length with no data.